The parsing benchmark measures only one document shape, configurations made of blocks of requests. It does not cover a document where a group name appears again only after many sibling groups. In that case, merging a group means finding the first earlier group with the same name among all of them, which could grow badly with size and go unnoticed. The benchmark should time this shape too, across the same request counts, and print its results in a separate, labelled table.

Today `main` prints one header and then, for 5000 up to 80000 requests, builds `configuration(requests)`, takes the median of 15 runs and prints characters, milliseconds and ns/character. The input is always the same block layout, so the benchmark never exercises the case where merging has to search a long run of siblings. I want a second generator that puts `requests / 2` `Other` groups first and `requests / 2` `Registry` groups after them. Each `Registry` merge then probably scans past every `Other` to find the first `Registry`. If that lookup is linear per merge, the ns/character column climbs with size instead of staying flat, and that column is the signal I am after.

I could copy the loop for the new shape, but the columns, request counts and run count should stay identical between the two. So I iterate over pairs of a label and a generator, and the printing stays in one place. Both generators have the signature `std::wstring(int)`, so the pairs share a type and fit in one braced list. That needs `<utility>` for `std::pair`. Each table gets its shape name printed above the column header so the two outputs can be told apart.

The request counts are all even, so halving them loses nothing. The new document ends without the trailing line break that `configuration` adds, and that does not matter for timing. The dispatcher work on failing requests goes ahead separately and does not touch this file. What to watch is whether ns/character stays roughly constant across sizes for the repeated-groups shape.